The test fixture builds LWPOLYLINE entities from (x, y, bulge, start width, end width) rows with its own private copy of the group-building code. Other tests need identical polylines, and the copies should not drift apart. The polyline setup should be shared so every test builds the entity the same way.

Right now the fixture's polyline method builds the GroupList by hand. It starts with a 90 group for the vertex count and a 70 group for the closed flag. Then for each row it pushes a 10 point, a 40 start width, a 41 end width and a 42 bulge, and hands the list to add. That layout is exactly what the width and bulge band tests depend on. The shared test_drawing header already has helpers such as addBlock and addEntity, so the natural home for this builder is an addLwPolyline helper there, taking the database, the block slot, the rows and the closed flag.

I keep the fixture's polyline method as a thin wrapper. That way the existing tests don't have to change call sites, and it simply forwards to the helper with *db and the slot.

The header needs array and vector includes for the new signature. The group order and codes must stay identical, so the existing tests that check tapered arcs and bulges should keep passing unchanged. That is the check that the move did not alter the entities.